The Send Fax window only works as if the fax lines are on this computer. On a workstation edition, whose faxes should go through a Fax Server on another machine, submitting still queues jobs locally. The send log and resubmit read only the local job table and attachment paths, which point at files on the server. Help opens the general help file instead of the send-fax page. A workstation should hand its jobs, with their attachments, to the Fax Server. It should list and reopen its own jobs from its copy of the server's log, and it should never prompt about local fax lines it doesn't have.

Today SendFaxWindow assumes a standalone install. mSendFax_Click builds the form, asks the cover questions, then calls submission.submitBroadcast or the single-recipient path. Both write into the local fax database and then go on to fax-line handling. loadJob, used for resubmit, hard-codes "SELECT * FROM faxes WHERE faxid=?". It also copies each attachment path straight from the job record and skips any that FileExistsB says is missing. On a workstation those paths name files on the server, so every attachment would quietly disappear from a resubmitted fax. FaxLogWindow is handed only m_context.faxDb, so it cannot know it is running at a workstation at all.

The root cause is that nothing in this window checks m_context.atWorkstation(). I want one early branch in mSendFax_Click, placed after the cover questions so the user still gets them. In that branch I save number history for single sends as before and build the recipient list. For a broadcast it is m_broadcast->recipients(), otherwise a single FaxRecipient from the form. FaxSubmission::serverStatements turns that list into INSERT statements for the server, and they go out together with f.attachments. If sending fails I return and leave the window open, so nothing is lost. If it succeeds I reset the broadcast, hide the window and return before any local SubmitResult code runs, because the server owns the lines. I considered adding a workstation mode inside FaxSubmission's submit calls. Those calls write to the local database, though, and the server has its own job schema, so producing statements and shipping them keeps the local path unchanged.

Sending goes through AskServer with a request lambda. I connect WorkstationClient::faxJobsSent to set a local flag and call SendFaxJobs. I keep this in a small submitToServer helper. The connection captures stack locals by reference, so I must disconnect it once AskServer returns. Otherwise a late signal would write into a dead frame. This relies on AskServer blocking until the exchange finishes, which I should confirm. The flag stays false on timeout or error, and that is what the caller checks.

For reading jobs, loadJob should select from m_context.jobTable() rather than a fixed "faxes". A workstation keeps its copy of the server log in that table. For each attachment at a workstation I first call FetchFromFaxServer to pull the file down, then run the existing FileExistsB check. A fetch that fails leaves a path that doesn't exist, and that attachment is skipped as before. The loop variable becomes a mutable QString copy for this.

FaxLogWindow now takes the whole SendFaxContext so it can use jobTable(), atWorkstation() and helpFile(). The call in FaxLog_Click changes to pass m_context. The log window also refreshes from the server on open, refuses delete at a workstation, and fetches parts before viewing. Help from this window should go to m_context.helpFile() opened at "send_fax.htm" instead of joining the folders path with edition.HelpFile. That helper probably resolves the right file per edition, but its behaviour still needs a look.

Tests should cover several things at a workstation. Sending calls no local submit, closes the window on a faxJobsSent answer, and stays open otherwise. A broadcast yields one statement per recipient and resets the broadcast only on success. Resubmit reads from jobTable() and copies fetched attachments but skips ones the server could not supply. The standalone path should behave exactly as it did.